A gene's snapshot series (model 2) keeps its allele values and concentrations in flat growing arrays. When a history period runs longer than expected, those arrays reallocate and copy everything held so far. A series emptied at a swap keeps its storage to itself, and the first period relies on a hint about the expected snapshot count to avoid growth. I want the storage to grow in pieces as snapshots arrive, without moving what is already recorded. Storage emptied at a swap should become reusable by the next period, so recording still allocates nothing once a period has been held. Copying a series must still produce an independent series.

Today SpectrumSeries keeps two vectors, values_ and concentrations_. Each Run records integer offsets into them (valuesAt, concentrationsAt) and operator[] adds the offset to the vector's data pointer. append pushes the values of a new run and pushes every snapshot's concentrations one by one. The only guard against regrowth is a one-time reserve driven by expectSnapshots. clear() calls emptySeriesList, which keeps the capacity and cuts it down only when it is far larger than what it held. Growing past the reserve copies the whole history, and the memory stays attached to one series rather than going back to a shared pool.

I'm moving the storage onto a BlockChain, as AlleleSeries is doing too. A run's values are written once into the chain, and Run keeps a direct pointer to them. Each snapshot's concentrations are appended right after. I record the place of the first snapshot of a run, and chain_.stretchFrom turns it into a Stretch that chain_.locate can index by snapshot number within the run. That step matters because a run's concentrations may cross a block boundary, so plain pointer arithmetic from the first snapshot is no longer valid. The Run entry has to be pushed after the first concentrations are appended, since the stretch needs that place. I considered keeping vectors and just reserving more, but that keeps both the copy on growth and the per-series hoarding, which is the whole complaint. clear() now becomes chain_.clear(), which gives the blocks back to the pool.

The dedup path otherwise keeps its shape. Short value lists are still compared against lastValues_. Longer ones are compared against runs_.back().values, which is now the pointer itself. The comparison stays bit for bit, so 0 and -0 still start separate runs. Empty spans are a real case: a snapshot can have no values or no concentrations. I skip memcpy when the span is empty, because the chain may hand back a pointer I shouldn't pass to it with a null source. Zero-byte appends still have to yield a valid place and stretch, and locate has to cope with them. That needs a check in BlockChain.

Because Run now holds raw pointers into the series' own chain, the implicit copy would leave a copy pointing into the original's blocks. So I write a copy constructor and copy assignment. They clear the target and re-append every snapshot, which also rebuilds the runs naturally. Moves can stay defaulted and noexcept, provided moving a BlockChain moves its blocks without relocating them. That is probably so, but I'll confirm it.

The header loses expectSnapshots, capacity, values_, concentrations_ and expectedSnapshots_, and gains bytesHeld. Whatever calls expectSnapshots or capacity needs to be found and removed or switched to bytesHeld. The include of SeriesStorage.h goes, and <cstring> comes in for memcpy. The class comment should describe the blocks and the pool instead of kept storage.

Tests should pin down several things. First, reading every snapshot back must be correct when there are enough of them that a run's concentrations span several blocks. Runs must change on differing values, including 0 versus -0, and on a change in the concentration count. Snapshots with empty values or empty concentrations must round-trip. A copy must stay valid and equal after the original is cleared or destroyed. Finally, after one period is held, cleared and refilled to the same size, no new memory should be taken.